When `summarize` merges stats CSVs whose run numbers lie far apart, it tries to list every missing run one by one. A single shard row with a huge run index can therefore make the merge and the JSON output effectively unbounded. Missing runs should be reported as ranges whose number stays small, never more than the rows read, while still giving the exact total of missing runs. This applies to both the stderr warning and the JSON, which also needs the total as its own field. Shards from different jobs should be refused with the offending file named.

Today `mergeShardRows` hands back `missingRuns` as a flat vector of run indices. `runListText` walks that vector, joins consecutive neighbours into "a-b" pieces, and stops after `kListedRanges` pieces with "and N more", where N is simply the number of entries left. The warning prints `missingRuns.size()`, and the JSON puts the whole flat vector under `missing_runs`. The flaw is the representation itself. One row at run 9·10^18 means materialising about 9·10^18 integers before any of this code runs, so capping only the text output can't fix it.

The merge will now return `missingRuns` as a vector of `RunRange` (first and last, both included) together with a separate `missingRunCount`. The number of ranges is bounded by the number of rows, not by how far apart the runs are. In this file, `runListText` no longer has to find neighbours itself: it prints each range and stops at index `kListedRanges`. The "more" figure then has to count runs, not ranges, so I sum last − first + 1 over the rest. The sum fits in 64 bits because it is at most the total missing count. The warning should print `missingRunCount`, since the size of the vector now counts ranges. I considered keeping the flat JSON list for compatibility, but that would bring back the unbounded output. So `missing_runs` becomes an array of [first, last] pairs, and `missing_run_count` carries the total. The output shape changes, so any consumer of the old flat list probably needs a look.

The merge also takes `options.files` now, so it can name the shard that belongs to a different job. That is why the call passes the file list. The merge's own logic lives in another file and still needs checking there.

Tests should pin down a single far-off run giving a handful of ranges and an exact count of kFar − 2. They should also check that a range of one run prints without a dash, and that "and N more" counts runs rather than ranges when more than 20 ranges exist. For the JSON, they should cover the pair layout and the separate count.